Several capture tests point the global `g_options` at a local `Options` object, then restore the old pointer by hand near the end of the test. If an `ASSERT_*` fails or the test leaves early for any other reason, the restore never runs. `g_options` is then left pointing at a dead stack object, and later tests read freed memory. I want every test that borrows the live settings to put the previous pointer back however it ends. Where a background worker reads the settings, they must also stay valid until that worker is finished.

Today three tests (MessagesAnnounceStepAndFinish, NoCellsWritesTheBackgroundAtOnce, OneWorkerAtATime) each build an `Options live = Options::defaults()`, save `g_options` into a local, point it at `live`, and assign the saved value back by hand further down. NoCellsWritesTheBackgroundAtOnce is the worst case. It calls `ASSERT_EQ(job.startCapture(...), 0)` after the swap and before the restore. A fatal assertion returns from the test body, so `g_options` keeps pointing at a stack object that no longer exists. In the other two tests the restore sits after a scoped block full of EXPECTs. Any early return there, or a future ASSERT, hits the same problem.

The fix is to make the restore automatic with a small RAII helper. It is a struct that saves `g_options` in its constructor, points it at its own `Options` member set to the defaults, and restores the saved pointer in its destructor. I considered putting the swap in the fixture's SetUp/TearDown. But only some tests want their own settings, and that would change what every other test in the fixture sees. A local guard keeps the effect in the tests that ask for it. Tests that need non-default values write them through the guard's `options` member, as NoCellsWritesTheBackgroundAtOnce does with `rows = 0` and `headerEnabled = 0`.

Lifetime is the subtle part. The `CaptureJob` worker probably reads `g_options` while it runs, so the settings must outlive the job. In the two tests with an inner block, the guard is declared before the block, so the job is destroyed first. That matches the old order, where the restore came after the block. In NoCellsWritesTheBackgroundAtOnce the job is declared after the guard in the same scope. Locals are destroyed in reverse order, so the job goes first. Its destructor probably joins or waits for the worker, and that should be checked. Only after that does the guard restore the pointer. I'll leave a comment there saying the guard must outlive the job, so nobody reorders the declarations.

No other code needs to change for this. What the tests should pin down is unchanged: message order and payloads, the JPEG header bytes, and the missing second output. The only difference is that a failed assertion can no longer leave `g_options` dangling for the next test.